When the settings window is open, a companion window that already sits on screen can keep its spot even though it lies over the lower part of the settings window. That part is not empty: it holds the switches, the Apply button and the log, so the user can't reach them without moving the companion away by hand. A companion window that overlaps any part of an open settings window should move beside it. One that is already clear of the settings window should stay where it is, as it does today.

`CompanionWindow::place` first tries to keep the window's current position `now`. It keeps it when `free(*now)` holds. That test asks three things: the frame lies inside the available area, it does not trip `coversStart`, and it meets none of the `kept` rectangles. Judging by the problem, `coversStart` and `kept` probably guard only the settings window's upper fields and not its whole frame. The settings body below the fields (switches, Apply, the log) can therefore end up under a companion window that is never moved.

The fix I want is narrow. When `now` is set and free, I keep it only if `QRect(*now, frame)` also does not intersect `scene.settings`. I add this check at the early return and leave `free` alone, because `free` also judges the candidate positions beside the window. Tightening it there could change which of those candidates win, and I don't want that. When settings is not open, its rect is invalid and the intersection is empty, so the menu-only path behaves as before. A frame that only touches the settings edge, including one placed beside it by `gap`, does not intersect it, so it stays put.

While I'm here, I'll drop this file's private `within` helper, the clamp of a span into `[low, low + room)`. It duplicates the one in SideBySide, which now exposes it as `SideBySide::within`, and the tray menu's new placement code uses that too. All call sites here switch to it: `leastCovering`, the `clamped` lambda, and the `top` computed from the first window. This file needs the SideBySide include. The arithmetic is identical, so placement does not shift.

A test should open the settings window and put the companion frame over its lower body, below the fields but inside the available area. It should then check that `place` returns a position whose frame no longer intersects the settings rect. A second case should pin down that a companion already clear of settings keeps its exact position. A third should cover the case with no settings window, only the menu, and check that a free current position is still returned unchanged.